The test helpers no longer build against the reorganised index headers. The query and indexable headers they include have been split or renamed, and StoredItem no longer takes a third boolean. The test support code needs to build and construct items the way the engine now does.

This testing header includes the old query header and the old indexable header, and TestObject::item() builds a StoredItem from the Python handle, the record and a trailing false. In the engine code, query.hpp gives way to query_map.hpp, indexable.hpp to indexable_record.hpp, and every StoredItem is now built from just the handle and the record. add_nested_object, for one, now passes only child.python_handle and the record. So this helper probably no longer compiles as it stands. I point the includes at query_map.hpp and indexable_record.hpp and drop the trailing false from item(). I leave bitmap.hpp, value.hpp and index.hpp alone.

Before settling this, I need to check two things. First, whether the rest of this header uses anything that moved elsewhere, such as FilteredView or the query expression types. Second, whether other test files still construct StoredItem with three fields. A test only needs to show that item() yields a StoredItem carrying the same record and python handle as the TestObject. Native-only objects should still give an empty handle.